A dry run should tell whether an install or uninstall would fit in the boot and flash space. Today its space check reads staged files that a dry run never creates, so it can misjudge the result. It should reach the same verdict as a real run.

For each move operation, fits_boot_space calls count_move on both the boot and flash accounts with the op's source and target path. count_move probably looks at the staged file on disk to decide what to charge. In a dry run, though, the source is only a planned name in a staging area and no file exists there. The manifest does record the size each planned file would have had, from create_file's size hint or from plan_size once a copy is filled, and planned_size returns it.

So when planned_size gives a value, I charge it directly instead of calling count_move. That means the new directories the commit would make, the size rounded up to whole blocks, one inode, and then count_removal for whatever sits at the path now. I also keep lowest_free_blocks as the minimum. The blocks are charged in every case. If the file would be staged on the target file system, a real run's staging would already have used that room before the check measured free space; if staged elsewhere, the room is taken at the commit. Either way a dry run must subtract it. Paths outside the account's directory are still skipped, and a zero-byte file costs no blocks but still costs an inode. A test should check that a dry run whose file is too big fails, and one that fits passes, the same as a real run would.